No test exercises the path a new user takes on first start. That path is: open Tools › XY-Sheet Generator, open the lattice picture that a first start copies into the Images folder, and run the ring search with the atom diameter the field proposes. We want a test that covers this default search from end to end. It should confirm that the search gives no error message and reports roughly one atom for each of the picture's 240 dots. If a default, the shipped picture or the search drifts, the very first search would quietly go wrong, and this test should catch that.

The existing tool command tests open the digitiser over the main window and check its state, for example that the atom diameter field proposes 7. None of them runs a search on the shipped picture with those untouched defaults. I'll add a test that drives the UI the way a user does. It uses test::clickMenuItem on the menu bar for xySheetAction, which means including the click_menu support header. I could call the action directly instead, but going through the menu also covers the Tools menu wiring. The test then answers the file dialog through rig.dialogs with the lattice_10_0.jpg path, built from TARVEK_TEST_SOURCE_DIR plus "/../data/IMAGES". That way it reads the source copy and does not rely on whatever a first start would have copied. After that it clicks tool buttons 0 and 2, which I take to be open and search.

The test must pin down three things: no prompt messages were raised, the first status panel ends in " atoms", and the leading count is within 5 of 240. I'm using a tolerance rather than an exact count because the ring search on a JPEG can reasonably gain or lose a few atoms at the picture's edges. An exact number would make the test break on harmless tuning. The test asserts the suffix before parsing, so a status panel holding an error or a different message fails clearly instead of reading as zero. Each assertion on the status panel also streams the status text so a failure is easy to diagnose.